The bitmap import functions take the shown page's layer as a plain int, and the palette page is signalled by a magic value (LAYER_PALETTE_PAGE, 0x100). Any integer can be passed, and the declaration says nothing about which values are meaningful. The import API should take the project's tile-kind type instead, and the palette page should mean "no layer", so callers and the compiler agree on the valid inputs.

Right now importBitmapImage, importBitmapBytes and importBitmapFile each take an int layer. Their comment lists TILE_BG, TILE_OBJ, TILE_TAG or LAYER_PALETTE_PAGE, where the last one leaves the cells alone. That constant, 0x100, lives next to MapCell, and besides making place() a no-op it also serves as the tileset manager's PAGE_PALETTE. MapCell is being moved over to TileKind for place, layerPart, setPalette, palette and showsTile, and LAYER_PALETTE_PAGE is being dropped in favour of TILE_NONE. The tileset manager's PAGE_PALETTE will become TILE_NONE as well. Leaving these import signatures on int would keep the old magic value alive, and each call would need a cast. So I switch all three declarations, and their definitions, to TileKind.

In the header comment, the palette page becomes TILE_NONE instead of LAYER_PALETTE_PAGE, and the meaning stays the same: the picture is imported but no cells are placed. Callers that pass the manager's current kind still return int from currentKind(), so those call sites need checking for conversions. The fuzzer's layer table already uses TileKind and includes an odd value, 0x01. A test should confirm that TILE_NONE imports without touching any cells and that BG/OBJ/TAG still place tiles as before.